Two copies of the same "write every byte, retrying interrupted calls" loop exist, one for handheld file content and one for the staging journal. They can drift apart. One shared routine should serve both, and journal lines must still append whole.

Today the handheld code has its own WriteAll built on pwrite at an explicit offset. The staging code has WriteWhole built on plain write. The two loops are otherwise identical: they retry on EINTR, fail on a negative result or zero, and advance by the count written. I am moving the pwrite version next to HostFolder and declaring it in that header, so both callers reach it without duplicating anything. I keep pwrite rather than write because the handheld side needs the offset. This file needs <cerrno> for errno and EINTR.

The staging journal is the case to watch. It will call this routine with offset 0. That only appends if the journal descriptor was opened to append, which is what the header comment promises. I still need to confirm that OpenJournal actually opens it that way, otherwise each line would overwrite the start of the file. A test should write several journal lines and check that all of them survive in order. It should also force a short or interrupted write and check that the rest lands at the correct offset.